Two row readers for delimited track tables each keep their own copy of the handling for fields other than longitude, latitude and elevation: reading the orbit number, running the filters and printing the conversion messages. They should share one implementation, so the two paths cannot drift apart in behaviour or message text.

In readRow, every field past longitude, latitude and elevation goes through an inline block. When the column is columns.orbit, it parses the field with leadingInt32 into point.trackIndex, or else prints the orbit error with the row and the 1-based column. It then builds a reportFailure lambda and returns rowOutcome::removed if applyFilters holds. The other row parser has a private offerWord that does the same thing word for word. I want this logic in one shared free function, offerDelimitedField, declared in the shared header next to appendTrackPoint. The other parser needs columns and filters to call it, and it already holds both as members, so offerWord can go. The alternative of having readRow call into the class does not fit, because readRow is a free function.

The behaviour has to stay identical. An orbit column that fails to convert still gets offered to the filters. Messages count columns from 1. A removed row returns at once, so the remaining fields are skipped. A test should feed both readers rows with a bad orbit, a filter that removes the row and a filter value that fails to convert, and check they give the same outcome and print the same messages.